When the agent window comes back from a modal dialog, such as the about box answered with the mouse, or from the taskbar, the keyboard focus can land on a title-bar button (gear, minimise, ×). A stray Enter there can minimise or end the window. After any such return, the focus should sit in the window's body on the control the user last used there.

Today the title buttons take focus on a click, and Qt restores whatever widget had the focus when the window is reactivated. The only guard is RestoreFocus, which runs at the end of a scan and after Complete. It checks minimise_ and titleClose_ but not gear_, and it only knows focusBeforeScan_ or start_. Going through the gear menu to a dialog, or minimising and coming back, therefore bypasses it. I will set the title buttons to Qt::TabFocus so that a click never parks the keyboard on them. I will also track the last body widget through QApplication::focusChanged and keep it in a new bodyFocus_ pointer. In changeEvent, on ActivationChange, if the window is active and the focus widget is a title button, the focus goes to the body.

One helper replaces RestoreFocus. It accepts a preferred widget if that widget is enabled, visible and not a title button, and otherwise falls back to start_, then list_. It records its choice itself, because an inactive window reports no focus changes. The title-button test becomes a single predicate that now covers gear_ as well. EnableControls should move the focus to list_ before it disables the buttons, or Qt passes it along to the title bar. The test I want reaches each title button by Tab, answers the about box with a click, reactivates the window and expects the save button to have the focus. A mouse click on minimise followed by a restore should leave the focus on start.